After a capture, the editor opens only once the capture file has been written to disk. The write, with its flush, and the JPEG encoding when that format is chosen, all run on the main thread first, so a large screen or a slow disk delays the editor. The editor should open while the file is still being saved. Nothing else should change: files from queued captures keep their order, a failed save is still reported on stderr and in the HUD, and no new capture starts until the previous file is on disk.

Today `handle_capture_outcome` encodes the PNG and calls `save_capture`, which runs synchronously. For a JPEG it encodes again, and then `save_capture_file` writes the bytes. Only after that does it store the last capture, throw away any old editor and build the new one. At the very end it sets the tray's `has_last_capture` flag, sends `capture_completed`, and calls `end_capture_session`. So the whole write, with its flush to disk, sits between the capture and the editor's first frame on the main thread.

I plan to split the work. The PNG encode stays on the main thread at the start, and `store_last_capture` runs right away so copy last has bytes at once. I keep the PNG here on purpose: encoding it on a worker would hold the image threads while the editor's first frame waits for them. The settings save request is also read on the main thread. A worker spawned with `spawn_worker` then does the JPEG encode, if that is the format, and the write. It hands the result back through `add_self_owned_timeout(0, ...)`, so the error report and HUD text happen on the main loop.

The tray flag, the analytics event and `end_capture_session` move out of `handle_capture_outcome` into that completion step. Releasing the session guard only after the save means the next capture cannot start before this file is on disk. That matters both for users and for the queued-capture tests. The callback holds a `weak_ptr` to `state.lifetime` and does nothing if the app state is gone by then.

Ordering is the subtle part. Several captures can complete in one poll, and file names taken in the same second must come out in completion order. Independent workers could finish in any order. I take a ticket on the main thread when the capture completes. Each worker waits on a mutex and condition variable until its number is being served, writes, and then advances the counter. That keeps the editor off the critical path while keeping the disk order deterministic. A single long-lived save thread with a queue would also work, but it adds a lifetime to manage at shutdown, and a ticket per spawned worker is smaller.

If no worker can start, probably because the agent is quitting, the main thread takes its turn and writes the file itself, then finishes inline. It may block behind an earlier worker still writing, which I accept. `write_capture` becomes a function that returns the failure text or nothing, so both paths share it. An empty PNG still counts as an encode failure when PNG is the format.

The tests now have to pump the main loop until the session mode clears and the expected number of files exists. That applies to the oldest-first queue test, the test where a poll starts while another runs, and the JPEG / unwritable-folder test. For the failure case they should pin that the error reaches both stderr and a visible label. They should also check that the editor still opens and that the last capture decodes to the image. A large noise image is worth adding, since its PNG does not compress and is written in several pieces, which exercises the worker writing a big file while the editor is up.